The route reader accepts values no road design can have. It takes a horizontal curve radius of any size, in both the curve table and the criteria table. In the profile table it takes a vertical curve radius of a fraction of a metre, whether written directly or derived from T or L. It also takes two PVIs at the same station and a grade of any steepness between PVIs. These values produce meaningless geometry or divisions by near-zero distances. Each should be refused with a clear message that names its line and column and explains the limit.

The fault enum is the vocabulary that both the profile and curve readers use to report refusals. RouteProblem carries the details for the message: `text` holds the cell as written, `length` and `distance` serve the vertical-curve faults, and `other_line` serves overlaps. Today the enum has no faults for an oversized horizontal radius, a too-small vertical radius, coincident PVIs or an excessive grade. The profile reader computes `(e2 - e1) / (d2 - d1)` and trusts whatever distance comes out. PVIs a millimetre apart, or at one station, therefore yield huge grades or degenerate curves. I add RadiusBeyondLimit, VerticalRadiusTooSmall, PviAtSameStation and GradeBeyondLimit, each with a comment saying which field carries what. I also add a `value` field for the grade in percent. The grade is a computed number, not a cell, so it cannot go through `text`.

The limits live beside the existing ones: kMaxRadiusMetres is 100 000, kMinVerticalRadiusMetres is 1 and kMaxGradePercent is 30. The profile reader checks a written radius at read time. A radius derived from T or L is checked after ω is known, so the cell text has to be kept on CurveCell. When a curve is refused, the reader reports the cell that produced the bad radius. A PVI closer than kMinIntervalMetres to the one above is refused before it becomes `after`. If any grade is refused, the reader stops before curve placement. The messages need new cases. The horizontal-radius check still has to be wired into the curve and criteria readers. Tests should cover a radius just over 100 km, a T yielding R under 1 m, two PVIs at one station, and a 31 % grade against 30 %.